The page tree is walked in several places, and each one has its own hand-written loop. Going down /Kids, the whole-file document and the reader that parses objects on demand each keep their own copy. Climbing /Parent, the /Count update and the page-number lookup each keep their own guard against loops. The copies already disagree on details, such as whether they guard by pointer or by object number. I want one behaviour everywhere, so that both readers find the same pages in the same order, and a looped or shared tree costs the same bounded work wherever it is walked.

Today WalkPages in the page tree builds its own stack of frames. Each frame holds a /Kids array, its node and the next index, and the frames are handed to WalkPageFrames. Loops are guarded by a set of object pointers seeded with Root and its /Kids. A kid counts as a page when PageTreeNodeKind says 'p', whether it comes through a reference or is written directly into /Kids. A /Pages node is entered only through a reference, and only when both the node and its /Kids array are new to that set. AddToCount climbs /Parent with GetValue("Parent", true) and stops when it meets the same pointer twice. It skips nodes whose /Count is not positive when OnlyPositive is set.

The reader that parses each object into a throwaway pool has a near copy of the downward walk, with object-number sets and a per-frame pool. The page-number lookup in the document has its own /Parent climb. The header now carries one generic downward walk and the other readers move to it. So this file should use it too, or it becomes the only copy left.

For WalkPages I pass the root as an opened node that keeps nothing, because the document's pool owns every object. The open step just resolves the reference. The kids step resolves the value through ResolveValue. The root id is Root's object number when it is indirect, else 0. The visit callback maps the shared page record onto TWalkedPage, field for field. For AddToCount I use the shared parent climb with the pool's parent step, PDFPoolParentOf. The callback applies the same OnlyPositive test and clamps as before, and always returns true so the climb continues. I'd rather reuse these than keep WalkPageFrames alive under a thinner wrapper. The point is that the loop rules live in one place.

The edge cases need care. Dedup now goes by object number, not pointer, so a /Kids array that is an object of its own is read once even when many nodes name it. A direct /Kids array is no longer deduplicated by address. I should check that the generic walk still copes with a root that has no /Kids, which was an early return of 0 before. It should also stop at Limit as before. A root with no object number uses 0, which is probably never recorded as seen, so it cannot collide with a real object. Once this file stops using WalkPageFrames, the unordered_set include here may become unused. I should also check whether PDFPoolParentOf resolves /Parent the way GetValue("Parent", true) did.

Tests should cover these cases. A tree with a shared /Kids array should list its pages once. A /Parent loop should end with each /Count on the chain changed once. A page dictionary written inline in /Kids should be visited with a null reference. OnlyPositive should leave nodes with zero or negative /Count untouched. Limit should cut the walk short. Both readers should report the same page order for the same file.